Directory mode shows files whose names (or a folder above them) are not valid UTF-8, but the listed text has U+FFFD in place of the raw bytes. Renaming from that text would write the wrong name or fail. Such entries should still be listed with their details, and they must never be renamed. The directory list's sort order should also be remembered across rebuilds, with the first header click sorting ascending.

The shared file-list state holds the image lists and little else. It has nowhere to record which listed paths cannot be turned back into the bytes on disk. The new directory reader decodes each name with QString::fromUtf8. For an invalid name, the listed path is lossy. The row builder then calls QFile::encodeName on that text to query size and date, and it queries bytes that are not the file's name on disk. I am adding a QHash from the listed path to its native QByteArray. The reader fills it for any entry whose own name or a parent folder is undecodable. entryRow receives the value and queries the native bytes instead.

I could recompute validity on demand, but the lossy text can no longer be checked, so the bytes have to be kept. isUnrenamable gives rename code a single question to ask; the rename paths still need checking. dirSortOrder starts at 1 so that the first click flips it to ascending. Tests should cover: an invalid-UTF-8 file and a file under an invalid folder both list with correct details, and both refuse rename.